With exact live timing on, the MIDI delay line gets slow when it is busy. When a block takes in and lets out a couple of hundred events, or the line is nearly full of notes held far ahead (as a late groove at a slow tempo causes), the cost of building each block's output rises faster than the number of events. That risks overruns on the audio thread. Building the output should cost roughly in proportion to the events written. The resulting MIDI, order and timing must stay exactly as they are now.

Today, `MidiDelayLine` builds each block's output in its `out` buffer through `juce::MidiBuffer::addEvent`. That happens in `flushInto`, for incoming events that `hold` does not keep, for due entries taken from the heap, and in `flush` when the host's events are merged back in. `addEvent` looks for the insertion point by walking the buffer from the start, so every event pays for all those already written. Across a block of hundreds of events that cost grows quadratically, even though nearly all events arrive in non-decreasing sample order. The heap drain emits in due order, and input events come in buffer order.

My plan is a private `append` helper. It keeps a `lastAppended` position, and while the new position is at or beyond it, it writes the event straight onto the end of `into.data` in the buffer's own layout: a 32-bit sample position, a 16-bit length, then the bytes. A position earlier than `lastAppended` falls back to `addEvent`, which finds the right place. That can happen when a heap entry falls due before an input event already written. The fallback leaves `lastAppended` alone, which is correct because the tail is still the latest event. Equal positions append after the existing ones, which I believe matches where `addEvent` puts ties, so order within a sample is unchanged. `lastAppended` must be reset to 0 wherever `out` is cleared, in `process` and `flush`. `flushInto` appends at 0, so it always takes the fast path after a reset. I chose this over sorting afterwards or keeping a side vector because the common case already arrives in order and needs no extra pass.

Writing into `data` directly depends on JUCE's internal layout. The code already reaches into `midi.data`, but I still need to confirm the header format against the JUCE version in use. The reserve in the constructor also has to grow. Each event now takes a 6-byte header plus its bytes, so `maxEvents * 8` is too small. I am raising it to `maxEvents * 12 + longMessageBytes` so long messages are covered and the audio thread should not have to reallocate.

A test should check that the output of `process` and `flush` is identical event for event, with the same positions and the same order among ties, to what `addEvent` would produce. That includes mixed in-order and out-of-order cases and long messages. Alongside it I am adding a benchmark that fills the line nearly to `maxEvents` with far-ahead notes and then pushes 256 events through each 512-sample block, plus exact-timing variants of the process-block benchmark, so the cost can be watched.